The register tool now takes a register either as a file or as a PostgreSQL URI. Messages written before a register is opened, such as a refusal to overwrite, need to name it the way they will once it is open. That means a file's absolute path, or a server's host and database, and never a password.

Right now Connection can tell whether a location is a server with isServer, but only an opened connection has path(). That is how messages name a register: the file's path, or the server's host and database without a password. Commands like init and copy have to speak about a target before opening it, for example to refuse one that already exists. Printing the raw argument would be wrong in two ways. It could leak a password in the URI, and it would give a relative file path where path() would give a different form. So I want a static pathOf(location) beside isServer that gives the same naming early.

For a file it returns QFileInfo's absoluteFilePath. This probably matches what path() gives for an opened file, but I still need to check that. For a server it parses the URI with ServerAddress::parse and uses label(). If the URI cannot be parsed, there is no label to show, and falling back to the raw text could expose a password. So it returns a fixed phrase, "a server whose URI cannot be read". The callers in the command units still have to be pointed at this function. A test should check that a refusal message names the register as path() would, and that it never contains a password.